The "tags from names" entry in the progress test builds its run settings with a brace initializer that sets only the leading field by position. That is fragile if the struct's members change, and it probably draws missing-initializer warnings under stricter builds. The test should state plainly which setting it uses while checking the same progress behaviour.

Today the "tags from names" lambda passes FromNameRun{"%2"} to TagsFromNameCommand. That works only while filePattern is the first member of FromNameRun, and it leaves every other member to be filled in silently. Stricter warning settings probably flag this as a missing field initializer. A reader also cannot tell which setting "%2" feeds. The same cleanup pass is adding braces to a one-line if in the progress checker and moving TrackInfo::Text inline, so the aim is a build with no warnings rather than any change in behaviour.

I'll default-construct a FromNameRun, assign run.filePattern = "%2", and pass it in. This keeps every other field at its default and does not depend on member order. Designated initializers would need C++20 and may still warn. Giving FromNameRun a constructor would change a production type just to suit a test. The test should still show that the command reports progress monotonically, up to all rows. Other places that build FromNameRun by position still need a look.